Running a plan over one region of a larger world falls short of a whole-map run in several ways. Maps saved from the region lose the raster's place on the Earth and its no-data cells. Deep heights are kept only when saving PNG. Long operations give no progress. A step that saves settings is not handled. The Sun controls ignore a raster's own height units. A picture repeated across the world cannot come from a pipe, because the file is read twice. Region runs should give the same outputs and feedback as whole-map runs.

In a world region run, `loadIntoWorld` opens a height raster and counts reads through it, but it keeps nothing about where the raster sits. `saveHeights` and `saveRegion` go straight to `savePictureFile`, so a region saved from a GeoTIFF comes out as a plain picture. Deep samples survive only on the `png` branch through `saveDeepHeightsFile`. `runRegionOperation` makes its own `SilentReporter`, so shading or texturing a large region says nothing while it works. `runSteps` only knows load, save and run steps, so a save-settings step falls through. `wholePicture` calls `loadFile` twice, once on a 1×1 probe to learn the size and once into a full workspace. That reads the file twice, which a pipe cannot do.

The fix is to carry the region's origin on `RegionRun` as a `MapOrigin` and save every slot through `saveSlotMap`, the same path a whole-map run probably uses. The origin comes from `worldRegionOrigin`, given the world's `x`, `y` and the region's width and height, so the saved file is placed where the region sits and not at the raster's corner. The units are different. A run over the whole world takes them from the whole raster, so I compute them with `rasterUnits` on the full raster's transform and the world height. If I worked them out from the region alone, two regions of one world could get different Sun scaling.

Several cases need care. A raw height file has no place, so I check `isRawHeightFile` and leave the origin empty. If `worldRegionOrigin` or `rasterPlace` fails, I fall back to an empty origin and an identity transform instead of refusing the load. Units are set only when `load.heights` is given. Loading a second raster must reset the origin first, so nothing stale from the first one remains. When heights come from a picture and not a raster, the origin stays empty, and the saved map is then the same plain picture as before. For `bmp` I clear the samples so only the grey picture is written. Other formats get the deep samples and leave it to `saveSlotMap` to decide what to keep. This differs from today, where any non-PNG save dropped them.

For progress, `runRegionOperation` takes a `Reporter&`, and `runSteps` passes a `ProgressLine` built from `plan.progress`. I call `finish()` before printing any refusal, so the error text starts on a clean line. Before each run step I apply `takeRasterUnits` to a copy of the step, because the plan is const. A refusal there is reported under "sun:" as a file error. Save-settings steps go to `runSaveSettings`, as in the batch run.

For the repeated picture, I read the bytes once with `readLoadFile` and pass them to both the probe and the full load through `loadFileBytes`. These are the two halves `loadFile` is now split into. `RegionRun` gets one more field, so the aggregate initialiser in `runWorld` lists `false` and `{}` explicitly.

Tests should cover these cases:
- A region saved from a georeferenced raster carries the region's offset and the whole raster's units.
- A region from a raw height file saves with no origin.
- A picture fed through a pipe works as the repeated default.
- A deep region saved as BMP still writes a grey picture.
- A progress line appears and is closed before an error message.
- A settings-save step runs in a world plan.